Two COM methods, GetUserType on the control's embedding and GetPageInfo on the property page, each hand-code the same steps to put a fixed text into task memory for the caller. The goal is one shared way of doing this that both use. Then the size, copy and terminator details live in one place, and later interfaces can reuse it.

Right now ControlEmbedding::GetUserType allocates sizeof kUserTypeName bytes with CoTaskMemAlloc and std::copy's the whole array, terminator included, into the block. CVxAVIPropPage::GetPageInfo does the same for kPropPageTitle. This relies on each constant being an array whose sizeof covers its NUL and whose element type matches OLECHAR. That is easy to break if a constant ever becomes a view or a pointer. I'll put a small inline helper, taskMemoryText, next to the other COM helpers. It takes a std::u16string_view, allocates (size + 1) * sizeof(OLECHAR), copies the characters, writes the NUL itself, and returns null when allocation fails.

GetUserType becomes a single call that returns S_OK or E_OUTOFMEMORY depending on whether the result is null. GetPageInfo keeps its existing null check. Both files then drop <algorithm> and <iterator>, and the helper header picks up <algorithm>. A test should check the returned text, including its terminator. It should also check that CoTaskMemFree releases it cleanly and that an empty view gives just the NUL.